Several assertions in the pipeline and expansion tests are written as single lines that run well past the project's line-length limit. The clearest cases are the EXPECT_EQ/ASSERT_EQ calls whose expected code (FileUnusable, FileCompiled, FileCompileError, c.code) sits at the far end of a long call. They are hard to read in review and side-by-side diffs, and they trip the formatter check. The assertions should be laid out to fit the configured width, with no change to what the tests check or how they behave.

Each of these assertions puts the whole call on one line. That includes runGuarded wrapping processPolicyFile with testFrontEnd(), the entry, "x.p" and an empty std::string, and the processPolicyFile call built with canonicalDirectoryPrefix(scratch.root()). It also includes compilePolicyContent calls that carry inline policy text such as "string name = three\nallow $x * * file { read }\n". In the invalid-UTF-8 test, the content argument is a concatenation of subject and object, and it is already wrapped, but only before the last operand. That puts the continuation at an odd column and breaks the string expression in a strange place.

The fix is purely about layout. I want to keep the output exactly what the formatter would produce, so the check passes and later runs leave these lines alone. When the call is too long, the expected value moves onto its own line, aligned under the first macro argument. For the UTF-8 case, the whole concatenated content string starts on its own line, aligned under testFrontEnd(). The `+` continuation is indented one step further, which makes the operator structure clear. I could hand-pick shorter local variables instead, but that changes the test code for no semantic gain and drifts from what the tool enforces.

There are a few things to be careful about. The string literals, including the raw bytes \x80, \xff\xfe and \xc3, and the Chinese error message "路径 x.p 不是常规文件" must not be split or touched. Splitting adjacent literals could change the bytes the test depends on. The companion expansion test gets the same treatment. No new test is needed, because the existing assertions must pass unchanged, and that is the proof that behaviour is preserved.